When a live recording starts with real sending to the recorder turned on (the `recorderIsRealSendToZX8` setting), the application log writes a line naming the selected recorder. Today that line uses the device's own string form, which may leave out parts of its record. Support needs the log to show the recorder's complete record, in the same JSON form used elsewhere, so that a log sent in from the field tells exactly which device got the stream. A test should hold this in place.

In `RecordTranscribeLogic::startCapture`, once PCM sending is ready and `DeviceState::shared().selectedDevice()` returns a device, the code logs "recorderIsRealSendToZX8, selectedDevice: " followed by `device->toString()`. That form probably does not carry every field, and it differs from the JSON we use for devices in other places. I will log `dumpJson(device->toJson())` instead, which means including `models/json_values.h` in that source. The text before the device stays the same, so anyone searching the log for the old prefix still finds the line.

The live transcribe test `LiveSendingStreamsTheRecordingToTheRecorderByteForByte` already turns on real sending and starts a realtime session, so it is the right place to pin the new line down. Before `open`, I turn on the application log. After `start`, I call `LogUtil::flush()` and read today's log file, which is `FileUtil::getApplicationLogPath()` plus `FileLogOutputBuffered::fileNameFor(QDate::currentDate())`. I expect it to contain "recordTranscribe: recorderIsRealSendToZX8, selectedDevice: " followed by the selected device's `toJson().dump()`, and then "\r\n". The line ending makes the test fail if anything is appended after the JSON. I compare against `dump()` and assume it gives the same text as `dumpJson`; that still needs a check. If the two differ, the expectation has to use the same function as the log.

The test needs a small helper in the anonymous namespace that reads the file as UTF-8 and returns an empty string if the file will not open. It also needs the `application_log.h` include. After the check I call `LogUtil::dispose()` and `LogUtil::resetForTest()`, so that the rest of the recording and the later tests do not keep writing to the file. The failure message prints the expected JSON, which makes a mismatch easy to read.